In the smart folder sheet, the name field does not always open with its text selected. When the sheet is opened for a stored folder, typing adds to the old name when it should replace it. A new folder and a stored folder should both open with the whole name selected, so whatever the user types replaces it.

Today beginSheedWithWindow calls selectAll on txtSmartName_. Two other places only call setText. One is startNewFolder, which fills in "untitled smart folder". The other is setTitle, which fills in a stored folder's title. When setText runs after the sheet has opened, the selection probably ends up cleared, and typing then goes in beside the old name. I can't tell for sure whether setTitle runs before or after the sheet opens, so the name has to come out selected either way. I will add a small private helper, showName, which sets the text and then selects all of it. startNewFolder and setTitle will both go through it, and I'll declare it in the header. Adding selectAll at each call site would also work, but one helper keeps the two paths from drifting apart. setTitle still returns early on a null title and still records title_.

The test should open the sheet twice, once with no stored name and once with a stored name such as "Stored". Each time it types "Bills" into txtSmartName and expects title() to read exactly "Bills". Then it cancels, so nothing is saved.